The manual update check has coverage for an unsigned build, but nothing pins down what happens when the downloaded file is signed yet is not the build the release announced. We need assurance that the hub refuses a file whose digest differs from the announced one, a signed file altered afterwards, a download cut short, and a file that cannot be found at all. In each case it should fetch once, leave nothing behind in its folder, and never send the account's sync token to a download address on a different host name. Without this, a regression could install the wrong program.

Today the update-check tests cover a refused unsigned build and confirm it is not fetched again on its own. They say nothing about a file that passes or nearly passes the signature check but does not match the release. The checks I care about are a digest mismatch against `exe_sha256`, a signed file altered after signing, a truncated transfer, and a 404. These are different failure paths in the updater, so each deserves its own trace. I will write them as one table-driven test using `SCOPED_TRACE`, and not as four near-identical test functions.

For each case I post the release body through `test_api("release", ...)`, serve the bytes when there are any, and add a "truncate" fault on the download action for the cut-short case. Then I clear the request log, send the button command (`WM_COMMAND` with 1407) to the window, and wait until `update_check_running()` goes false. After that I expect exactly one request under `/downloads/` and zero `leftovers()`, and I clear faults before the next case. The missing case leaves `exe_name` empty and points `update_exe_url` at `localhost` on the same port rather than `127.0.0.1`. That one case also checks that the token does not travel to another host name. I set a distinctive `sync_token` under `core::state_lock()`, and at the end I walk `test::logged_requests()` and require an empty `authorization` on every download path.

Uploading bytes to `/_test/downloads` is now copied in at least two test files, each with its own `service::Request` boilerplate and `ASSERT`s inside a void helper. This test needs it too, so I am moving it into the shared test support as `serve_download(name, bytes)`. It returns a bool, so callers can wrap it in `ASSERT_TRUE`, and the existing `serve` helpers become one-line forwards. A bool fits better than asserting inside the helper, because gtest assertions in a nested void function do not stop the caller.

Edge cases: the first case serves the genuine signed bytes but announces the digest of "other". It must fail on the digest alone and not on the signature. The tampered case relies on a `started_tampered.exe` next to `started_signed.exe` in the build output. That probably needs a check that the build produces it, since I only assert that the signed copy is non-empty. The host string is derived by stripping the `http://127.0.0.1` prefix from `localcloud().plain`, so it assumes that form.